The downloader needs to cope with hostile or broken answers. A server or proxy that sends a response head that never ends, whether for a plain request or in reply to CONNECT, has to fail quickly and in little memory, not run until the time limit. Chunked bodies and gzip, deflate and brotli content codings should be decoded. Malformed chunking or an unknown coding should fail with a log line. A TLS close_notify should end an answer that has no length. A compressed body that expands past the size limit should fail at that limit. Cancelled transfers must not leave client threads running until the program exits.

Before I harden the downloader I want tests for each of these cases. Today `Downloader::download` and `NetworkTransfer` have coverage for endless bodies and floods, but none for heads, codings, the end of a TLS session, or the threads left behind by cancellation. The fixes for these will probably touch how the head is read, how the body is decoded and how a transfer shuts down. Each of those is easy to regress quietly, so the tests need to pin timing and memory, not only the result.

For heads I use one data-driven test with three rows: the server itself, a proxy taking a plain http request, and a proxy answering CONNECT for https. A single endless-head server serves every path, so it works as the proxy too. The sandbox clears the proxy variables when the child starts. I therefore pass the address in as `QS_TEST_PROXY` through the child's environment, and inside the child I copy it into http_proxy, https_proxy and all_proxy, and unset no_proxy. The download must come back empty in under 3000 ms, well before its 5-second limit. Peak resident memory may grow by less than 16 MiB, under a ceiling of 512 MiB above the starting peak. No temporary files may remain. The log must mention the bound: "header is too long" from the server, "too long" for both proxy paths, since I don't want to fix their exact wording yet.

For codings I need real compressed bytes, so the test links zlib and gets a small helper around `deflateInit2`. Window bits of 31 give gzip and 15 give zlib deflate. A repeat count lets me feed one input many times without holding the whole expansion in memory. Another helper wraps a body in a raw 200 head with Content-Encoding and Content-Length. The rows are: chunked, malformed chunked (a non-hex size), gzip, deflate, a short brotli body given as literal bytes, and an unknown coding. An empty expected body means the download should fail, and then the log must carry a "Downloader:" line. Passing an unknown coding through as identity would be wrong, so that row has to fail.

The close_notify case needs new server behaviour. The server sends the answer with no length, ends the TLS session, and keeps the TCP connection open on a duplicated descriptor. If the client waits for the socket to close, it hangs until its timeout. So the test requires the body within 2000 ms.

For the bomb I compress 1 MiB of zeros 256 times into one gzip stream, which is 256 MiB decoded but under 1 MiB on the wire. I download it to a file with a 1 MiB limit. The limit has to apply to decoded bytes as they are produced, not to the wire length or to a fully inflated buffer. It must fail in under 3000 ms with "larger than 1048576 bytes" and no "Internal problem". Memory may grow by less than 32 MiB, and neither the destination nor any temporary file may remain. This runs in a bounded-memory child so a regression cannot take down the test process.

For threads I count entries in /proc/self/task. A warm-up transfer to a closed port first lets Qt create its manager threads so they don't skew the count. Then I start eight transfers against a stalled route, wait until the server has seen eight requests, and check there are at least eight more threads. I cancel them all and flush deferred deletes. The count must come back within 2000 ms, and the whole thing should take under 500 ms. That proves cancellation does not wait for a silent server. The test file also needs `<memory>` and `<vector>`.